Pressing the button that restores the saved ".htm" association often does nothing and says nothing. This happens when there is no saved association file, when it is empty or unreadable, when it holds no .htm association, or when it holds this program's own association. Then ".htm" silently stays with this program. The restore step should report in the log why it could not restore, and point the user to the button that resets ".htm" to htmlfile.

Today ButtonRestoreAssClick loads kSavedAssociationFile with LoadTextRetry and strips "\r\n". It returns silently if the text contains kHtmFileType. Otherwise it hands the text to RestoreAssocBatchLine, which logs only when that yields nothing. A missing file probably just reads as empty text and falls through the same paths, so the user never learns that restoring failed or what to do instead. I want each cause named. The causes are a missing file (the association was never saved with button (2)), empty or unreadable text, text that IsHtmAssociation rejects, and text that names our own file type.

I check in that order, so each message is the most specific one. FileExists goes first, to tell "never saved" apart from "empty". The IsHtmAssociation check precedes the kHtmFileType check, so junk that happens to contain the type is reported as not an association. One small lambda builds the shared message: the file name, the reason, and a pointer to the "ASSOC .htm=htmlfile" button. The existing error for a null RestoreAssocBatchLine result stays as it is. Tests should pin down one log line per case and that no batch is written or run in any of them.